Each test suite resets process-wide state on its own. EngineTest resets speed and grand master, Generators clears the stream table and the engine singleton, and every new suite has to remember to do the same. Forgetting it lets state leak between tests. Tests should get a clean process state around every test without writing any fixture code.

Today EngineTest has SetUp and TearDown overrides that call ResetGlobals, which sets GrandMaster to 255 and PlaybackSpeed to 10000. Generators has its own Reset that clears the stream table, destroys the DmxEngine singleton and sets GrandMaster. Other state probably also needs clearing, such as the rule table, unmatched table, device identity, Klock settings and the test clock. No one place covers all of it. I will gather it into one ResetProcessState and run it from a gtest event listener on OnTestStart and OnTestEnd. That way it runs before the fixture is built and after it is destroyed, which a fixture's own SetUp cannot do. With that in place the EngineTest overrides go away and its comment is reworded.

The engine API is moving to LockedEngine and OwnedEngine. The fixture's member becomes OwnedEngine and includes locked_engine.h, to match the fuzzers and show_scripts. Generators drops its Reset and calls ResetProcessState directly where it reloads mid-test. A test should confirm that tests no longer see state left by earlier ones, for example GrandMaster and the engine instance.